The lane correction panel loses or misapplies the operator's work while the lane keeps playing. A periodic refresh can replace the part and the throws the operator is correcting. A command or correction can then land on a different player or pass than the one on screen. Editing a throw field can shift every later throw, through backspace, paste, undo and similar edits. The throw-time box re-sends a value nobody changed, and controls jump around as parts hide. Corrections must apply only to what the operator saw, one throw per position. If the lane has moved on, the operator should be told.

Today `KorrekturUp` takes `KorrekturZustand(m_bahn)` and pushes it straight into the widgets. `TextSetzen` protects a field only while it is modified. Nothing remembers which part of the lane the panel was showing. Every command then calls into the engine with just `m_bahn`. So when the lane moves to the next player or pass between the refresh and the tap, "Stop", "Verwarnung", "Wurf zählt nicht", substitution or `Ausbessern` act on whatever the lane plays now. `AusbessernClick` also compares the typed throws against the lane's current list rather than the list the operator corrected. A throw the lane reported in the meantime then looks like an operator edit.

I will keep the last shown `KorrekturAnzeige` in `m_gezeigt` and add a `bearbeitet()` check. It is true when any field is modified, or when the on-screen keyboard is modal and editing a field inside this dialog, because the keyboard holds its own copy until it writes back. While editing, the refresh leaves the panel as it is if the part changed. If the part is the same, it keeps the shown throw texts and limits. Commands on the lane's part go through a `teilBefehl` wrapper that calls `TeilPruefen` with the shown part. The other side of this refuses with a hint that the lane changed its pass. Substitution gets the same check. `Ausbessern` receives `m_gezeigt` so the engine can diff against the shown text and leave the lane's newer throws alone. The Abräumen text now always goes along, since the shown state decides its use. Stop/Start gets the shown `stopBildSichtbar`, so a double tap cannot toggle the wrong way. The player-field calls get the part too, and leaving a player field clears its modified flag, because those fields are booked as they are typed.

The throw fields need stricter editing. The old filter refused non-digits and selected the character under the cursor so a digit overwrote it. But backspace, delete, paste, cut, undo/redo, word deletion, input-method text, middle-click paste, drops and the context menu could all still shift positions. I will handle key presses myself. A digit overwrites at the caret; with a selection, that span turns blank first. Past the end a digit appends only while the text is shorter than `maxLength()`. Backspace and Delete put a blank in place, and do nothing before the start or past the end of the text. The other editing shortcuts and input-method events are swallowed. Non-printable keys still pass, so caret movement and selection work. I also disable the context menu and drops on both fields.

The keyboard for the throw fields becomes a full `Tastaturfeld` with `caretVorEnde` and `festeStellen`, so it edits the same way. Its range was chosen in `geoeffnet`; I set it on the mouse press in `eventFilter` instead, where the tapped field is known. The prompts become clearer ("Passnummer:", "Korrektur Volle:", "Korrektur Abräumen:").

For the throw time, I remember the value put into the box. While the box is open and still holds that value, a refresh replaces it with the lane's current time. It is sent only if the operator's result differs from it. The lane control window now runs modally over the panel, followed by a refresh. Widgets that the refresh hides keep their space, so nothing moves under the pointer.

Tests should pin the engine side. A throw added or removed by the lane since the panel was shown must stay and be reported as not booked. Phase sums on lane, player and block must stay consistent after each correction case.